The "clear cache" button's tooltip and its confirmation question talk about a single cached image ("Zwischengespeichertes Image", "Das zwischengespeicherte Image … lädt es dann neu herunter"). The cache folder can hold several images, and the button deletes everything in it. The German wording should say plainly that all cached images are removed, and that a later installation downloads its own image again.

Right now `MainWindow::updateCacheButton` builds the tooltip as "Zwischengespeichertes Image in „%1“ löschen (%2)", with the folder and the `germanSize` of the cache. `clearCache` asks "Das zwischengespeicherte Image (%1) löschen? … lädt es dann neu herunter." The size passed in is the total for the cache, so the singular wording understates what the button does. I'm only rewording the two strings into the plural: "Die zwischengespeicherten Images …" and "… lädt ihr Image dann neu herunter." The last part stays correct because one later installation needs only its own image back. I considered choosing singular or plural by the number of files. That would need a file count that these lines don't provide, and the empty-cache text "Der Cache in „%1“ ist leer." and the enable logic stay as they are, so I'm not doing that.

The test that checks the tooltip and the captured question text has to follow both new strings exactly, typographic quotes included. The rest of the test stays the same: the yes/no branches for image existence, the button state and the "Cache geleert" log line. While I'm in that test file, I'll move the `QScopeGuard` include back into alphabetical order.